When the layout builder is given a parent control that cannot hold children, such as a button, it should create nothing. It should return null and set an error message that mentions the parent. That way the caller is not left owning a stray, unattached control.

The builder's Create already reports failures through GetLastErrorMessage. A missing file names the file, and malformed XML says "malformed". The fifth argument is the parent control that the new tree is attached to. Probably the builder checks the parent's container interface and quietly skips the attach when it is absent. It then still returns the freshly built control, which nobody adds anywhere. The caller likely never expects to own it, so it leaks or dangles. I want to detect the non-container parent up front, or at the attach step, and fail cleanly. That means destroying anything already built, returning nullptr and recording a message containing "parent".

I prefer failing over handing the control back. Callers that pass a parent assume ownership moves to it. Returning an orphan silently breaks that contract. The test should use a CButtonUI as the parent with inline markup for a Label. It should check for a null return and for "parent" in the error text. This sits alongside the existing missing-file and malformed-file cases.